When `-o FILE` replaces an existing file, the new file keeps only its mode and, as root, its owner and group. ACLs and extended attributes are lost, and set-id bits probably carry over onto a file with new contents. While the tool writes, a scratch file sits visibly in the folder, and it goes away only because a signal handler catches SIGINT, SIGTERM and SIGHUP. Any other way the process dies leaves it behind. The Python bindings' writers should put files in place with the same rules as the tool.

Today `Output::open` makes a scratch file in FILE's folder, or an anonymous memory file for standard output. It registers the file in a slot so that `remove_scratch_on_signals`, installed once from `main`, can unlink it on SIGINT, SIGTERM or SIGHUP. `place()` later renames it over `destination_` and syncs the folder. A device or FIFO at FILE is flagged `through_` and written to instead. The destructor and `discard()` clean up on failure. Carried over are the old file's mode, and its owner and group where allowed. That is the whole of what a replacement preserves. Every way the process dies that the handler does not cover strands a named scratch file.

The root cause is that the scratch file has a name from the start. I want a file that has no name until it is complete: O_TMPFILE, linked in at the end. Then no signal handling is needed and nothing can be left. Only on a file system without O_TMPFILE do I fall back to a `.qal3-XXXXXXXX` scratch file in the same folder. The Python binding needs exactly the same placement, so this logic should not live in the CLI's `Output` at all. I am moving it into a shared `qal3::io::replace_file` in `file_replace.h`, which takes a buffer, a length and a `Links` value and returns an `Outcome`. `Output` keeps only the staging: the writer's result now goes to an anonymous memory file reached through `/proc/self/fd/N`, and is handed over once whole. `Links` becomes an alias of `qal3::io::Links`, so `--follow-symlinks` keeps its meaning. `destination_`, `slot_`, `through_`, `discard`, `place` and the destructor all go. The fd becomes a `qal3::io::Descriptor`. That class moves out of the input-reading file into `descriptors.h`, so both places share it. I am also removing `remove_scratch_on_signals` and its call in `main`.

On what a replacement carries over: owner and group as far as allowed, the ACL, extended attributes, and the mode with set-id bits cleared. A file the user may not write is refused rather than silently replaced through folder permissions. A file with other hard links is replaced under this name only. A device or FIFO, also at the end of a link, is still written to once complete. `open()` should run the "can this be replaced" check up front, so a command refuses before it does its work. The help text and man page must describe all of this, including the O_TMPFILE fallback and that any signal leaves FILE as it was.

For the Python side, `_replace_file` takes bytes, releases the GIL around the call and raises the errno-specific OSError subclass. Input reading now reports a dedicated message when `/proc/self/fd` paths are unavailable, instead of a bare strerror.

Tests should pin down several cases:
- An interrupted or failed write leaves FILE unchanged and no `.qal3-` file behind.
- ACLs and xattrs survive, and setuid/setgid are dropped.
- An unwritable FILE is refused before any work is done.
- A hard-linked file's other names keep the old contents.
- Symlink replace versus follow both behave as documented.
- A FIFO target still receives the data.
- The Python function raises, for example, PermissionError with the path.